A transient, time-domain run of a design now needs the natural frequencies of the model so it can choose a stable time step. Today the frequency routine gives back nothing as soon as any element has no mass. That leaves such designs with no usable frequencies at all, even though a scheme that steps the massless elements apart only needs the frequencies of the elements that do have mass.

Right now natural_angular_frequencies returns an empty vector if any M[i] is not positive. Otherwise it builds M^-1/2 K M^-1/2 over all ND elements and takes the square roots of its eigenvalues, with negative eigenvalues clamped to zero. The empty result is deliberate, because an element with no mass has no inertia, and callers such as critical_time_step depend on it. The upcoming transient stepper holds the massless elements at rest and handles them separately, so what it needs is the spectrum of the massive part. I'll add natural_angular_frequencies_of_masses. It picks out the indices where M > 0 and builds the reduced matrix from K[p][q] / sqrt(M[p] M[q]) over only those indices, which is the same as holding the massless degrees of freedom fixed. natural_angular_frequencies then keeps its guard and delegates, so its behaviour doesn't change. I'm not changing the original's empty result, since that would quietly change critical_time_step.

Edge cases: if no element has mass, the new function returns an empty vector, which probably depends on symmetric_eigenvalues accepting a 0×0 matrix, so I'll check that. NaN masses fail the M > 0 test and are dropped. Tests should check that an all-massive model gives the same result from both functions, and that a model with one massless element gives the eigenvalues of the massive submatrix.